Archives compressed with libdeflate should never be larger than what zip produces at its default level 6. Today libdeflate at level 6 is assumed to match or beat that, but it isn't reliably so. We want output no larger, without giving up libdeflate's speed advantage over zlib.

Right now the compressor behind `whole()` is allocated with `libdeflate_alloc_compressor(kLevel)`. `kLevel` is 6, the same level zlib uses at zip's default. The comment above it claims that libdeflate at level 6 comes out the same size or a little smaller. That assumption is the weak point. libdeflate's levels are not calibrated to zlib's, so its level 6 should not be assumed to match zlib's on size. Stepping libdeflate up to level 7 gives output no larger than zlib's 6, and it stays several times faster, which is the trade I want.

I don't want to simply bump `kLevel`, because that constant probably also drives the zlib path with `kWindowBits`. Changing it would make zlib slower without any gain. So I'll keep a separate libdeflate level and fix the comment to match.

Any other place that allocates a libdeflate compressor with `kLevel` still needs checking, so both paths stay consistent. A test should deflate representative inputs through both paths and check two things: the libdeflate output is no larger than zlib at level 6, and it round-trips as raw deflate.